The model proxy's benchmarks only cover the agent's own traffic: per-chunk latency and bulk throughput, through the proxy and direct. Nothing shows how the proxy behaves when callers without its prefix push large bodies at it all at once. If it buffered or read such bodies before refusing them, memory could grow with every caller. I want a benchmark that sends many large bodies concurrently to paths outside the prefix. It should report how far the process's peak memory rises above where it started, and how many of those callers got a 404.

Today the benchmark file has chunk-latency and bulk cases, each run directly and through the proxy, all driven by the shared `setup()` fixture. Every request carries the right prefix. So none of them show the cost of a request the proxy ought to refuse from its head alone. The new model proxy test checks that a wrong prefix, host, route or oversized length gets its answer before any body is sent. That is a correctness check on one connection. What it doesn't give is a number for memory under many such connections at once.

I'll add one more case to this file. It starts 64 threads, and each opens a plain Boost.Asio socket to `s.proxy.port()`. Each sends a POST whose head declares a 16 MB Content-Length, to "/" followed by 32 zeros and then "/chat/completions", which is a path without the proxy's prefix. Then it streams the body from one shared 64 KiB static buffer. The callers hold only that small buffer, so any growth in the process is the proxy's. I use raw sockets rather than the project's HTTP client because the client would want to finish sending the body and would hide the early answer. Each caller then reads until the connection ends and checks whether the reply starts with "HTTP/1.1 404". A shared atomic counts those replies.

I need process-wide memory figures. These are the current RSS in KiB, a way to reset the peak, and the peak itself. I'll pull them from a `process_usage.hpp` with `bench_usage::rss_kib`, `reset_peak_rss` and `peak_rss_kib`. I still need to check whether those helpers exist for the benchmarks, and add them if not, and the bench build probably needs to pick them up. I call `s.proxy.base_url()` before taking the starting RSS. Probably that makes sure any lazy setup is done, so its allocations aren't counted as load. The case runs once, in real time and milliseconds. It reports `peak_rss_above_start_mib` as the difference from the start, converted from KiB to MiB, plus `refused_404`.

There are edge cases in the caller loop. If the proxy answers early and closes, the body writes fail. So the write loop stops on the first error code instead of throwing, and the read loop uses an error code too. It ends when `read_some` returns zero. If the proxy resets the connection while a caller is still writing, that caller may lose the 404 before reading it. A `refused_404` below 64 would show that, and the count should not be read as proof of wrong routing without a look. The 404 check looks only at the status line, which is enough here. The body text is already checked in the tests.

This is a benchmark, not a test, so nothing in it fails. What it should pin down is the measurement. Peak memory above the start should stay small next to 64 × 16 MB, which is about 1 GiB, and all 64 callers should be refused. I'll also update the file's top comment to describe this case.